Several test files each carry their own private helpers: one that captures a load error's message, one that reads a little-endian 32-bit word from a byte buffer, and copies of a one-triangle mesh and of the code that files bytes into a cache. These copies drift apart and make each test harder to read. The KF scene tests should use the project's shared helpers instead. They should also take over checking that a damaged mesh loaded through a World is refused with a message that starts with the mesh's file name, since that check is leaving the mesh tests.

The KF scene test file defines, in an anonymous namespace, its own `loadErrorOf`, which runs a callable and returns the `LoadError` text or "(no error)". It also defines `readWord`, which builds a little-endian `uint32_t` from four bytes and casts the top byte so the shift cannot overflow. Both exist only in this file. Meanwhile the fuzz target already reads words with `wordAt` on a raw pointer, and the mesh tests already use a shared test-support header. So the same two ideas live in two shapes across the test suite.

I want these tests to use the shared versions. `wordAt` probably comes from `resources/byte_fields.h`, the same reader the loaders use, so the offset checks on the 256-byte scene file will test the layout through the production reader rather than a private copy. I will call it as `wordAt(&bytes[12 + 8])` and `wordAt(&bytes[212 + 4])`, which keeps the same offsets and expected values, 2 and 10. The error-capturing helper probably belongs in `tests/resources/test_support.h` alongside the other shared test utilities. I should confirm it keeps the same "(no error)" fallback, because the existing assertion compares the whole string "file not included exit". With both helpers shared, `<functional>` and the direct `load_error.h` include are no longer needed here.

The bigger motive is the mesh test file. It is switching to the scene-files `triangleMesh()` and dropping its `WorldMeshes` fixture, which wrote files into a scratch folder and built a `ResourceCache` and a `World` by hand. That fixture covered `world.mesh` refusing a file named "bad.edo" holding `Bytes{1, 0}`. I don't want that coverage lost. The KF scene load test already has a `TestWorld` with `fileBytes` and a `world`, so the natural home for the check is there. The test's name should then say "a missing or bad mesh ends the load".

For the assertion itself, I only pin the prefix: `rfind("bad.edo: ", 0) == 0`, meaning the message starts with the file name and a colon-space. The exact wording of the reason belongs to the mesh reader's own damaged-mesh tests, which check one-line messages per fault. Repeating that wording here would make two tests break for one wording change. Two bytes is a short buffer, probably a count with nothing after it, so the reader has to refuse it before reading any vertex. That makes it a good edge case for the World path.

The other files move the same way. The fuzz target drops its hand-built triangle and `file` helper for `scenefiles::TestWorld`, and the hand-filled render scene now builds on a shared `TestScene`. I still need to check that `TestWorld` files bytes under names in any case. The existing expectation that `loadScene("A.KF")` returns the same scene suggests it does, and the removed fixture also checked that meshes are read once and shared by name. That sharing is probably already covered by the rest of this load test, but it is worth a look.